When decoding UTF-8 into a UTF-16 buffer whose room ends before the text does, the last few units always go through the slower narrower decoder, even when those bytes are plain ASCII. The vector fast path for the tail only helps when the text runs out first. The output-limited case should get the same speedup, with identical results.

After the main loop, decodeUtf8Units tries one last vector. It takes left as the bytes remaining after i. If left is nonzero, smaller than V::bytes, and written + left fits in max, it loads the vector that ends exactly at the end of the text. If that vector is all ASCII, it widens it so that the vector ends at written + left. Its leading bytes overlap units already written one for one, so rewriting them does no harm. When the room runs out first, written + left exceeds max and the code drops straight to narrower::decodeUtf8Units. That is the gap.

I will measure the tail as the smaller of the remaining text and the remaining room. Then I load the vector that ends at i plus that amount rather than at the text's end. The overlap argument still holds, because the bytes before i were ASCII and were written unit for unit just before written. I also need to replace the old text.size() >= V::bytes guard with i + last >= V::bytes, so the load never starts before the text. When written equals max, or no text remains, the tail is zero and the vector branch is skipped, as before.

Tests should cover an all-ASCII input longer than the room, with the room ending partway through a vector. They should check the returned count, that nothing is written past max, and that the output is correct. They also need a case with a non-ASCII byte inside that last window, to confirm it falls back correctly.